When receivers lose input blocks, fall behind, drop blocks or run out of audio, nothing on the main panel says so. The only way to find out is to open the status window and read the numbers. I want the main window itself to show, briefly and plainly, that something is being lost right now. That way an operator notices trouble as it happens and can look at Show Status for the details.

Today the main panel builds its labels in BuildControls, for example the centred clock_ at the bottom and the CPU texts below it. OneSecondTick refreshes the clock caption and the spectrum clocks. Nothing on the panel reflects the loss counts. The model is gaining per-tick tracking of those counts and a LossLampLit() query. That query stays true for a few ticks after any total rises, so the view only has to mirror it. I'll add a small red "LOSS" label, lossLamp_, sitting at the end of the receivers' title line. It is drawn framed on the field background rather than the shared back bitmap, so it reads as a lamp. It has a tooltip that points to Show Status for details. It starts hidden, and each OneSecondTick calls setVisible(model_.LossLampLit()).

I keep the decision about when the lamp is lit in the model rather than computing it in the form. The model already owns the tick, the counts and how long the lamp holds, which keeps the view dumb and testable. Deciding in the form would duplicate the hold logic. Toggling visibility is simpler than recolouring an always-present label, and it keeps the title line clean when all is well. The header needs the member and a LossLamp() accessor for tests. A test should pin down that the lamp stays hidden after a tick when nothing has been lost. The model test covers the lamp lighting and then going dark again.